The row cache maps every block from the system on its own, populating each one up front, and unmaps the surplus free blocks one at a time when the store closes its tables or a procedure begins. With many tables and a large bound, these per-block mapping, unmapping and page-fault costs exceed the cost of simply reading the rows again. Memory handling for the cached blocks should become much cheaper. Freed memory beyond the small reserve should still go back to the system at those same points, the bound should still hold, and out-of-memory should still surface as std::bad_alloc.

Today each BlockBuffer owns a separate mmap with MAP_POPULATE. BlockPool::take reuses a free one from the back of a vector or maps a fresh one. give pushes full-size buffers back and lets wider ones unmap through the destructor. trim resizes the free vector down to kReserveBytes worth, so every surplus block becomes its own munmap. The free list is also last-in first-out, so the blocks that stay behind are scattered mappings. Nothing can be returned in bulk, and each new block costs a system call plus population.

I plan to reserve one anonymous region up front with MAP_NORESERVE. Its size is the bound capped at 256 MiB, plus room for eight extra blocks (one per table at most) asked for past the bound, rounded up to 2 MiB stretches. Where available, I ask for huge pages with madvise so that filling a block faults rarely. Free places go in an ordered set and take always hands out the lowest one, so live blocks pack toward the bottom and whole stretches at the top fall free. A per-stretch touched flag records which stretches have had pages faulted in. trim counts the free bytes sitting in touched stretches. Then, from the highest stretch down, it drops each touched stretch whose places are all free with MADV_DONTNEED, and stops once what remains no longer exceeds the reserve. This returns memory a stretch per call instead of a block per call, and the mapping itself stays put for later reuse. I considered keeping per-block mappings and just batching munmap. That still leaves the fault-per-page and mapping cost on every refill, so a single arena is the better fit.

Everything that does not fit a place goes through its own mmap and is unmapped in give. That covers blocks wider than kBlockBytes, blocks taken once the arena has no free place, and the case where the arena mmap itself fails. In that failure case places_ stays zero, free_ is empty, and touched_ is empty, so trim does nothing and every block is mapped singly. give tells the two kinds apart by address range only, which is why its caller now has to pass the size. RowCache::release passes bufferBytes(), so that must equal the size originally asked of take. held_ is now raised only after a block is obtained, so a throwing mapBlock leaves the count untouched without the old try/catch.

There are some edge cases to keep in mind. Partially free stretches are never trimmed, so the kept amount can stay above the reserve when live blocks sit in high stretches. That is acceptable, because the lowest-first policy makes this rare. Stretch indexing assumes kBlockBytes divides 2 MiB evenly, which I should confirm. A bound above the cap leaves the remainder to per-block mappings, which stays correct but slower.

The header has to change alongside this. BlockBuffer goes away, take returns char*, give takes a pointer and a size, and BlockPool gains a constructor and destructor defined out of line. It also needs the arena pointer, the place count, an ordered set for free_, and a vector<bool> for touched_. RowCache's Block now holds a raw char*, so its destructor and any other place that used to rely on BlockBuffer freeing itself need a look, to make sure every block is given back explicitly.

Tests should pin down several behaviours. Reused places come lowest first. After the tables close, trim leaves at most the reserve (rounded to stretches) of touched free memory. Oversized blocks and blocks taken past the bound are served and released correctly. A pool whose arena could not be mapped still works. held_ returns to zero after everything is given back, and it is unchanged when take throws.